The write thread's count of carried-out outbound messages can fall behind. A message queued between the thread's emptiness check and its take gets sent but not counted. After that, every later document start waits out its full bound. Every message the thread carries out must be counted, including messages of length 0.

Today WriteThread calls QueueIsEmpty and then QueueGetMessage, and bumps g_outboundCarriedOut if the first call said there was something. The comment assumes that as the only consumer, a message seen now is the one taken next. That holds for a queue that was non-empty, but not the other way round. The thread often wakes on a stale signal and sees an empty queue. If a producer adds a message right then, QueueGetMessage takes and sends it while takesMessage stays false, so the count falls short. I can't use the returned length instead, because 0 is both "nothing taken" and a legitimate stored length.

So the decision whether a message was taken has to be made under the queue lock. I'll add a QueueTakeMessage to the header that reports a bool plus the length through an out parameter. QueueGetMessage becomes a thin wrapper that returns the length as before. The thread then counts on that bool.

A test should hammer the queue with posts, sometimes letting it drain so the thread meets it empty. It should then require the carried-out count to equal the queued count and the queue to end empty.